Several GigE test files each carry their own copy of the same fixture boilerplate: build a sim::Device at a fixed loopback address, start a sim::Server on port 3956, report a failure if it doesn't start, and hold the device and server. The copies drift and make the files harder to read. The tests should share one fixture for serving a simulated camera, and each keep only what is specific to it.

Here, ServedCamera sets cfg.ip to kBase | host, creates the shared sim::Device, starts sim::Server at that IP on port 3956, and calls ADD_FAILURE with the start error before returning early. Only then does it build GigESettings field by field and construct and connect the GigECamera. The other camera test fixtures repeat this almost line for line. The device, server and "what IP am I" logic belong in one shared test::ServedDevice base, with a small at_address helper that stamps the IP onto a DeviceConfig. ServedCamera then derives from it and keeps only its camera member and connect step.

The early return matters. Before, a failed server start skipped creating the camera, and the destructor and helpers probably rely on camera being null in that case. So after the base constructor I check `if (!server) return;` before creating the camera. That needs the base to leave server null on failure, which I have to confirm. The settings become a designated initializer that uses ip() from the base instead of cfg.ip, because cfg is moved into the base. ack_timeout stays 200ms and retries stays 3 here. Two of the other fixtures use 2 and also pick up the shared register_writes helper. No new tests are needed. The existing suites should still pass, and a server that fails to start should still give exactly one reported failure and no connect attempt.